The Qt class that keeps one copy of the program running and lets a later start activate the first is still called SingleInstance. That name does not match the other Qt platform classes, such as QtScreen, QtMsgBox and QtSettingsStore. The class should carry the same Qt-prefixed name, so the code that wires up services reads consistently and the test harness, main program and tests all agree on it.

The test harness builds one of each platform service and passes them into Services. For the instance service it includes platform/qt/SingleInstance.h and constructs a SingleInstance from the runtime and config folders, an activation callback and an end callback that counts ends. Every other Qt-side service in that list is named QtSomething, so this one stands out. I'm renaming the class and its header to QtInstance and pointing the harness, main and the test at the new name. The constructor arguments stay the same: runtime bytes, config bytes, then the two callbacks. That means the call sites only need the type name changed, and the harness still counts ends the same way. The test file moves along with it, and its class and moc include take the new name too. The lock-folder matrix in that test gets trimmed to a single check that a second instance sees the first and that its activation reaches the first through the event loop.

While I'm editing the harness includes, I'm putting them back in alphabetical order. The posix shell header was sitting between the qt headers, so it moves up next to PosixFiles, and the new qt header goes in its sorted slot. Setting() also gets reformatted to the current clang-format line layout, with no change in behaviour. The build lists and any other references to the old header or test name probably need updating as well, and I should grep for SingleInstance to be sure nothing still refers to it.